The desktop window's Copy command does not always put on the clipboard what the picture shows. It takes the main field as shown but the label and fraction as the engine built them, so the two can differ. Copy should reproduce exactly the label, main and fraction the user sees. The desktop window should also offer the machinist shop functions the other front ends get.

Today copyCommand hands the picture's main element, converted to Latin-1, to engine_->CopyText(shownMain). That overload pairs it with gasDisplayField[0] and gasDisplayField[2], the label and fraction as built. The window already keeps its own shown_ fields, and those can differ from the built ones. So the copied text mixes shown and built state. Pushing more shown fields into the engine would grow an odd overload for one front end. Instead, I call the journal's CopyText rule directly with shown_[0], the Latin-1 main text and shown_[2]. I then drop the engine's shownMain overload, leaving Engine::CopyText() for the fields as built. I still need to check that no other caller uses that overload.

The window also has to call machinist::RegisterShopFunctions(*engine_) right after building the engine, as the CLI and tests now do. Otherwise shop functions are probably missing in the desktop program. The Latin-1 conversion of the main element stays as it is. A test should pin that the copy follows the shown fields: for example, an upper-cased main after a font change. The engine tests keep pinning the built-field copy, such as "5 3/8" after pasting.